Drop-down menus and nested submenus do not reliably show the system menu font. The menu bar uses Tahoma, but submenus should also appear in Tahoma at 11 pixels, the font the original program's menus use. Otherwise popups pick up the window's font and look wrong next to the bar. This should hold at every nesting level, by the time the submenu opens.

The menu bar already reports Tahoma as its font family. What I need to make sure of is that every submenu has the menu font once it becomes visible, a nested one included, and not only the top level. A QMenu created for a TMenuItem probably inherits its font from its parent widget or from whatever the form sets. That would explain how a popup ends up with the window's font instead of the menu font. The fix probably belongs in the code that creates or shows a TMenuItem's SubMenu, so that each QMenu gets the menu font explicitly. Pinning it on the bar and relying on propagation is not enough, because popups are separate top-level windows.

The test builds a top item, a child, and a grandchild under it, so the child also has its own submenu. It shows the form and checks the bar's family. Then it pops up each submenu in turn, waits until it is visible, and checks the family is Tahoma and the pixel size is 11. It hides each one afterwards so the next popup starts clean.